Menu entries of an opened popup, like the other painted parts, report themselves valid only by checking whether their action is still in the menu. A screen reader can keep hold of an entry after the menu closes. Entries should be ended when their menu closes, so a reader never keeps talking to a stale entry.

Today PopupMenuItemAccessible derives straight from QAccessibleInterface and overrides isValid. That check passes while the menu and action pointers are alive and the menu still lists the action. Because menus are reused and reopened, an entry a reader cached stays "valid" after the popup has closed. The painted row, row button and calendar day accessibles are moving onto the shared PartAccessible base, and the menu item should follow. Then one mechanism ends every part, and the menu ends its entries as it closes.

PartAccessible asks each part for isThere, not isValid. So I rename the override and every internal call site: text, rect, role, state and actionNames. The existing check becomes isThere unchanged. The header now includes part_accessible.h instead of QAccessibleInterface. PopupMenuAccessible probably still needs to end its items on close, and I should look at that. A test should confirm that an entry taken before closing reports invalid once the menu closes.